Several end-to-end reader tests each repeat the same steps: size the main window, show it, and wait until the viewer has a page. The repetition is growing as a new sample-book test of the board buttons' pictures needs the same start. The tests need one shared way to do this, so they stay consistent and short.

Today each test that drives the reader's main window writes out the start itself. It calls SetBounds(0, 0, 1024, 768), Show() and FormShow(), then runs RunUntil until MainViewer exists and its Content.Count() is above zero. One copy carries the comment that the width is for the boards' strips, and the other copy does not. A sample-book test now coming in will compare button pictures against what the viewer paints, so it depends on the same window size. I am moving this into an inline helper next to RunUntil in the shared test header. That header then has to include shell/form1.h for TForm1.

The helper returns RunUntil's bool rather than asserting inside it. Each caller can then wrap it in ASSERT_TRUE and keep failures at its own line, which matches how RunUntil is already used. Callers still check AbortStart themselves before they show the window. The installed-reader test and the lesson-pages test switch to the helper.